On Windows, FileHandle stores its file as a plain int and hands that int out with no type of its own. The platform layers should share one owned-file type whose stored value has a named platform handle type and a named "no file" value. Call sites that need a C runtime file number should say so where they need it.

Today the Win32 FileHandle keeps an int fd_, uses -1 as the empty value, and returns int from release(). reset() closes with _close when fd_ is non-negative. I am moving the member to handle_ of type NativeHandle with kNoHandle as the empty value, so this code matches the shared FileHandle declaration. The tests also move from UniqueFd to FileHandle. On this layer the value is still a C runtime file number from _open, not a Win32 HANDLE, so I add a comment saying that.

reset() keeps its sign check on handle_ and casts to int before calling _close. open_regular_stream also needs a cast before _fdopen. Ownership passes to the FILE only when _fdopen succeeds, so a failed call still lets the RegularFile close the file. I still need to check that NativeHandle is a signed integer type on Win32, because the `< 0` test depends on it. Other callers of get(), such as _write in the tests, probably need the same cast. Tests should show that release empties the handle, that reset on an empty handle returns 0, and that the stream path still reads.